The comments on how numbered list keys are gathered and how untaken settings lines are kept are hard to follow. One is a tangled parenthetical, and the other leaves out what becomes of a vanished section's lines. Both should state the behaviour plainly, with no behaviour change.

NumberedKeys returns the "<prefix>N" keys ordered by N, each as (N, index in values), and keeps only the first key when a number is given twice. The present comment says this through a parenthetical about file order among equal keys "cannot arise". That argues a point rather than stating the rule. I restate it directly: order by N, the pair shape, and first key only for a repeated number. In KeepUntakenSettings, the comment on a section the close writes no key of says only that it is gone from the copy and that its lines lose their key. The code then builds a key from u.key, or from the text before '=', and checks u.form. That points to these lines being carried as lines of an unknown section, though the surrounding code still needs a look to confirm it. I want the comment to say that, and to use "writes no key of" rather than the vaguer "leaves without keys of its own".

This is wording only, so no test changes. Any existing tests for a repeated number (first key kept) and for lines of a dropped section should still match the reworded comments. LoadShared, which takes a named key or else a key standing at its position, is getting its own comment, and these two wordings should stay in step with it.